The Options dialog cannot be translated. All of its visible text is hard-coded English: the window title, the tab captions, group box titles, button labels, tooltips, captions, the explanatory note, and the messages it shows (missing course or text file, name not storable, new user added, cannot delete the current user, the delete-learner question). The rest of the interface is being made translatable, so this dialog would stay English in an otherwise localized program. Every user-facing string here should go through Qt's translation system so that a translator can supply all of it, and placeholders such as the learner's name should still be filled in correctly.

Right now TFmOption builds its widgets from plain string literals. The shared helpers take those strings as `const char*`: `Caption`, `Button` with its optional hint, and the local `DropDownList`. Because the hint is a `const char*` defaulting to nullptr, the code only sets a tooltip when the hint is non-null. The warnings and notices go to `context_.dialogs` as raw constants such as `kCourseFileMissing`, `kNameNotStorable`, `kNewUserAdded` and `kDontDeleteCurrentUser`. `DeleteLearnerQuestion` builds its sentence by concatenating std::string pieces around the name. None of this reaches a translator.

For widget text, the simplest route is to wrap each literal in `tr()`, since TFmOption is a QObject-derived dialog. That produces a QString, so the helpers have to accept QString. I'm changing `Caption` and `Button` in the shared form helpers to take `const QString&`, with the hint defaulting to an empty QString. `DropDownList` gets the same change. I'm also dropping the null check and calling `setToolTip(hint)` every time, because an empty tooltip means no tooltip, which matches the old behaviour. Other callers such as the button menu need to pass `tr()` output as well. Their `tr()` results convert directly, and any `const char*` still passed in will convert to QString implicitly, so call sites outside this file should keep compiling. That still needs a check across the project.

The tab captions come from a range-for over an initializer list of pairs. `tr()` inside that list would be fine, but keeping `const char*` there and marking each caption with `QT_TR_NOOP` lets lupdate extract the strings while `tr(caption)` translates them at `addTab`. The long `Label7` note is several adjacent literals concatenated, so one `tr()` around the whole group keeps it as a single translatable unit. I need to keep the `\r\n` inside it and the doubled `&&` in "Sentence && paragraph".

The message constants are defined elsewhere and shared, so I won't wrap them at definition. Each use will go through a `Translated(context, text)` helper from a new platform translation header, with "Options" as the context. This mirrors what the practice windows are doing with "Practice". The constants probably need `QT_TRANSLATE_NOOP` marking where they are defined so lupdate finds them in the right context, and that needs a look.

`DeleteLearnerQuestion` is a free function returning std::string, so `tr()` isn't available there. I'll use `QCoreApplication::translate("Options", …)` with a `%1` placeholder, fill it with `BytesToQString(name)`, and convert back with `BytesOf`. A placeholder matters because translators may need the name in a different position. Going through the byte conversion helpers, instead of the earlier plain byte concatenation, keeps names that are not plain ASCII intact in both directions. One thing to watch: `.arg` on a name that itself contains `%1`-like text is fine, because the name is substituted only once.

Some strings must not change, and tests should pin them down. Object names stay untranslated because tests and lookups use them. The trailing space in "&Add " and the double space in "Select a file for  the layout" should stay as they are, since the English catalogue has to match exactly. Without any translator installed, every caption, tooltip and message should come out identical to today, and tooltips should still be absent where no hint was given. `DeleteLearnerQuestion("Ann")` should yield the same English sentence as before. A test with a non-ASCII name should check that the name survives the round trip.